Two query operators that keep a statement to run it again each restore their field links from a saved "plain" copy. Each one spells out which members to copy, and the two lists have already drifted: the table-expression operator leaves out the expression and aggregate flags, while the GROUP BY operator copies them. Both should follow one definition of what a kept run starts from, so that a new field-link member cannot again be copied in one place and missed in the other.

In the table-expression operator, KeepForRunAgain and ReadyToRunAgain both go through a file-local helper, PlainLinkCopy. It copies the names, the column type through CopyColumnType, AO, Dataset, IsHidden and FieldNo, and nothing else. The GROUP BY operator writes the same list out by hand twice, adding IsExpression and IsAggregate, and in ReadyToRunAgain it moves the saved aggregate expression back from FKeptLinkExprs. The three copies encode one idea, "everything but the expression", so the flags now differ between the two operators only by accident.

I want a const member on TSKNFieldLink itself that returns such a copy, including IsExpression and IsAggregate. Both operators then call it, and the local helper goes away. A free function next to the struct would also remove the duplication, but a member sits beside CopyColumnType. That way, whoever adds a field to the struct sees the copy right there. For the table expression, the two extra flags change nothing in practice, because KeepForRunAgain already refuses any link with IsExpression, Expr or IsAggregate set, so the flags copied are false. In GROUP BY, ReadyToRunAgain currently writes member by member into the existing link. After the change it replaces the whole link and then restores Expr only where the built link is an aggregate. Any member outside the copied set is therefore reset to its default rather than left over from the last run. I still need to check that no such member matters between runs.

A test should run a kept GROUP BY statement with aggregates and plain columns twice and get identical results. It should do the same for a kept plain table select, with ORDER BY, hidden columns and display names. Each second run should see the same column names, types and hidden state as the first.